When a plan touches many files, recording extension backups for a snapshot and hiding file extensions both build a fresh string for every single file, even though the files come grouped by folder. On large plans this churns the allocator for no reason. The output should stay exactly the same, with the same paths, stores and results, but without a new allocation per file.

Right now the fileExtensionBackups lister in snapshotRequest calls files.path(i) for every file. That joins the folder and the name through appending into a brand-new std::string, and each one is wrapped in a temporary FileExtensionBackupItem. hideExtensions has the same kind of waste: it turns files.name(i) into a temporary std::string for each call to platform::setHasHiddenExtensionIn. forEachFolderRun already hands me runs of files that share a folder, so the folder prefix can be worked out once per run instead of once per file, as the store already is.

For backups, I'll keep one FileExtensionBackupItem outside the run loop. For each run I set its store and write the folder prefix via appending(folder, ""). That way the separator rule stays in appending and I don't copy it here. Then for each file I resize back to the prefix length and add the name before calling each. The point is that each must not keep a reference to the item past the call, because the next file overwrites it. I need to check the callers still copy what they need. In hideExtensions, a single name buffer reassigned with assign() works as long as setHasHiddenExtensionIn takes the name by const reference and doesn't hold onto it. A test should confirm that backup paths come out equal to files.path(i) for several folders, including the root and a folder added twice, and that the hidden counts stay the same.